Saving a big picture as PNG is slow because the whole image is compressed as one piece on a single core. I want large PNGs compressed in several bands at once, while the file stays a single valid PNG that other readers (ImageMagick, pngcheck) decode to exactly the same pixels. It matters because big pictures are common, and waiting on save is the slowest step. A broken stream would quietly damage users' files, so correctness comes before speed.

Today the PNG writer probably feeds all the filtered scanlines to one deflate stream. To spread the work over several threads, I can compress each band of rows on its own and then join the results into one raw deflate stream for the IDAT data. A decoder only sees one stream, so the join has to be exact. Only the last part may carry the final-block bit. Each later part must start right where the earlier one stopped, and each part can end on any bit, not just on a byte edge. Flushing every part to a byte boundary would be simpler, but I would rather the joining code handle any bit position than depend on how each part happens to end. The zlib wrapper's Adler-32 over the whole data probably also needs combining from the per-part checksums. That belongs in the encoder and still needs a look there.

The joining code goes in the PNG encoding header under a detail namespace, so a unit test can call it directly with a list of byte parts and a worker count.

The test should inflate the joined output as raw deflate. It must reach stream end with no input left over, and the output must equal the parts laid end to end. To reach every ending bit position, I run 40 rounds with one to five parts each. The first 30 rounds use small sizes, some of them zero. The last ten use parts of 300000 bytes or more. The content varies between noise, a few symbols, and long runs, which changes block types and lengths. A separate end-to-end run saves a large image and checks it with an outside reader.